The opkit-host sources are not laid out the way the project's clang-format settings would lay them out. Long calls are wrapped by hand, and some includes are out of order. Every file should match the formatter's output. Then running the formatter, or a format check, leaves nothing to change, and real edits are not buried in whitespace noise.

In the shell command file, two spots differ from what clang-format produces. The `Failure` thrown when `shell_available()` is false keeps its message on the `throw` line, which pushes it past the column limit. The `--record` option chain starts `shell->add_option(...)` on one line and hangs `->type_name("FILE")` under it. The formatter wants the message moved onto its own continuation line, and the chain broken as `shell` followed by `->add_option(...)` and then `->type_name("FILE")`. I take the formatter's output as it is and do not hand-tune it. Hand edits would drift again on the next run.

Nothing about behaviour changes here. The message text, the option name, its help text and the `FILE` type name all stay byte-for-byte the same. The same pass also touches other files: it joins a wrapped `Failure` declaration and some wrapped `Failure` throws and stream writes onto single lines, and it sorts `lint.h` after `files.h`. I need to check that reordering those includes still compiles. No new test is needed beyond a formatter check coming back clean and the existing tests passing.